The tank and the ground vehicle each carry their own copy of the same ground-unit code. That covers the birth placing on the squadron's point, the lock capacities and grid entry, and the go-to frame with its arrival check, its report and the drive. These copies can drift apart. They should share one behaviour, and that behaviour must not change.

Right now SOB_Tank::Birth and SOB_GroundVehicle::Birth both do the same things. They take squadron->position, ground it with KindSquadron::GroundUnder, call SetMotion and follow the ground. Later they set torpedoLockers and otherLockers to AttackerLockCapacity and enter the grid if there is one. The go-to modes repeat each other too. Each one tests IsWithinHorizontal against a radius (the hull radius when reporting, otherwise maxVelocity), calls MemberArrived when it reports, and then drives toward the point. Both modes already lean on the GroundUnit helpers, so I'll add static helpers there: PlaceOnSquadronPoint, EnterWorld, and GoTo. GoTo returns whether the unit had arrived as the frame began, and it drives either way. The caller keeps NextOrder and the choice of radius, so GroundUnit stays free of order logic.

One thing to watch is the order within the frame. Arrival is tested before the drive, and the unit drives even in the frame it arrives. A test should pin that codes 256 and 1792 take the point and move on in the same frame, with the previous code being the code minus one. The ObjectGrid and Surface includes move to the shared code. The ground vehicle's speed and slope now pass through explicitly as maxVelocity*speedFactor and {velocityIncrease, velocityDecrease}. I still need to check that this matches what DriveToward did.